The counter window's timer runs 40 times a second, yet its texts change only once a second. Every tick it re-parses the moment text, re-formats the clock caption and rewrites all the labels. That is wasted work. It should be redone only when the value behind it changes. Picker edits and Stop/Start must still show on the next tick.

Today Timer1_Timer builds a fresh error-trap location string on every tick. It formats "Current Date/Time: " plus now and sets it on m_lblCurrentDate. RefreshBreakdown parses m_navigator.momentText() through m_text.parse every time, and writeBreakdown rebuilds and sets all four breakdown captions. Since the clock only moves a second at a time, nearly all of this repeats identical work. I'll store the location once in the constructor. I'll keep the last shown DateTime with its caption, the last parsed text with its moment, and the last written span with its four captions. Work is skipped when the input is unchanged.

A plain "same value" check isn't enough, though. Stop probably resets the labels, so a restart in the same second would leave stale captions if I compared only the span. I also compare each label's current caption against what I last wrote. Text that fails to parse is never cached, so it is re-read and reported every tick. m_lastWrittenSpan must still be updated even when the write is skipped. Tests should cover picker changes landing between ticks, for both directions, and Stop then immediate Start within the same second.